Splitting a label tag into its one-character code and the column name that follows uses two rules: one cuts bytes when the tag starts with an ASCII character, the other cuts characters. Names containing stray non-UTF-8 bytes can come out changed. One byte-preserving character rule should serve every tag.

Today `tagCode` and `columnName` check whether the first byte is below 0x80. If it is, they slice the string by bytes; if not, they go through `util::leftChars` and `util::midChars`. Those helpers currently decode the whole text to UTF-32 and re-encode the slice, so a malformed byte probably does not survive the round trip. The byte branch exists only to avoid that for the usual tags, which start with an ASCII digit. I am reworking `midChars` to walk the text in place with `nextUtf8`, counting a stray byte as one character and copying the original bytes out. Once that is done, the special case only duplicates the general rule, so each function becomes a single call. I prefer this to extending the byte slicing, which would cut a multibyte first character in half.

For an ASCII first character, cutting one character and taking everything from position 2 gives the same result as the old byte slices. An empty tag still gives empty strings. `tagNumber` builds on `tagCode`, so its results should stay the same. Tests should cover a digit followed by invalid bytes coming back unchanged, a multibyte first character kept whole, a tag made of a lone stray byte, and an empty tag.